The multi-band coax-trap antenna window does too much in one place. The trap calculation sits inside the window's source file, so it cannot be tested or reused without the widget layer. The window also copies its inputs and results into shared state, for no clear reason. Its four input rows are laid out by hand, the same way several other antenna windows do it. I want the calculation kept apart from the window, the rows built like the sibling windows build theirs, and the shared state left untouched. What the user sees and the numbers produced must not change.

Today `coaxTrap` is defined at the top of the window file. It checks that the four inputs are positive. It takes the mean turn radius as half the former plus the cable radius and adds two centimetres of cable for the connections. It gets inductance from Wheeler's close-wound formula divided by 2.54 and resonance from `resonantMegahertz` with the 159.155 constant. It then fills in the ratio, the two arm lengths and `cableWholeCm`. The window's click handler parses the four fields into `st.f1`, `st.f2`, `st.diametro` and `st.spire` and calls `coaxTrap`. After that it writes `lunghezzacavo`, `capacita`, `induttanza`, `frequenza` and `rapporto` back into `st`.

Those values seem to be stored only for their own sake. The handler builds every label from the returned `CoaxTrap`, not from `st`. The sibling dipole, micro-vertical and trap-dipole windows are getting the same treatment. Each has its calculation pulled into an `antennas/calc/...` header, and its constructor often no longer keeps a `State` at all. I'll do the same here. The one piece of state this window still genuinely needs is `st.cable`, which `Option1_Click` sets, so the `st` member stays. I'll pass the parsed numbers straight into `coaxTrap`. Before removing the writes, I still need to check that nothing else in the project reads those `st` fields.

The function body moves out of this file. Once it is gone, the window no longer uses `resonance.h`, so that include goes, and the includes are put in order. The header that now declares `CoaxTrap` and `coaxTrap` must be reachable from here. That needs a look: either the window's own header pulls it in or a new include is needed. I'm moving the code, not rewriting it. The 6.28 factor, the 72 over f1 arm, the 0.9 factor on the second arm and the single-precision rounding of the cable length should all stay exactly as they are. Tidying them here would silently change the numbers the program prints.

For the inputs, the hand-written loop builds four label/field pairs. Labels sit at x 240, width 4095, and fields at 4440, width 1215, height 405. Rows start at 1080, step 540, and each label drops 75. The field look carries the "usa TAB per spostarti" tip. The shared `makeInputRows` helper takes exactly these parameters, so I'll describe the rows as name/label/prompt triples with the same geometry. The object names must stay `txtf1`, `lblf1` and so on, since other code may look widgets up by name.

I also want to drop the explicit `setWordWrap(true)` calls on `Label1`, `Label7` and `lblcalza`. The sibling windows are losing their own wrapping calls and a local `wrapped` helper, which suggests the common label factory now wraps text. I have to confirm that in the house-style code first. Otherwise these long Italian notes would spill out of their 855- and 495-twip boxes.

A test should pin `coaxTrap` on the RG 58 and RG 174U cables with known inputs: picofarads, microhenries, resonance, ratio, both arms and the whole-centimetre cable length. It should also check that a zero or negative input returns a non-Computed verdict, which the window answers with `MissingData` focused on `txtf1`. On the window side, the four fields should keep their names and twip positions, and the result labels should stay hidden until a successful calculation.